The buttons/timer tests reach past the timer's public interface into the underlying Qt timer (checking isActive, isSingleShot, interval, timer type) and also invoke the quit handler directly. That couples the tests to implementation details, so changing how the timer is built breaks them. The tests should check behaviour only through the timer's own Enabled, Mode and Period properties and real user interaction.

Today OpeningStartsARepeatingCoarseTimerOf15Seconds asserts Enabled, Mode 2 and Period 15000 on the wrapper, then repeats the same facts against timer().qtTimer(): active, not single-shot, 15000 ms interval, Qt::VeryCoarseTimer. The wrapper-level checks already express "repeating, coarse, 15 seconds" in the component's own terms, so the Qt-level assertions add nothing except a dependency on the wrapper exposing a QTimer at all. I drop them and keep the wrapper checks plus the "50%" initial text check, so the test still pins the period, mode and first-refresh display.

QuitActionCalledDirectlyStopsTheTimer calls PushButton1_Action and then inspects both Enabled and qtTimer().isActive(). QuitButtonStopsTheTimer already covers stopping through the button, which is how users reach it, and also checks that the window stays open and App::instance()->updateTimer is kept. Rather than trimming the direct-call test down to Enabled, I remove it; it is probably redundant with the button test. Any other tests still touching qtTimer() need a look as well.